The header for our database access layer is a wall of bare declarations. Nothing says who owns the anchors, result sets, column arrays and rows, so callers are tempted to free them or keep them too long. The integer return codes differ from function to function and go undocumented. The same is true of the modes taken by `clean_up_dbx` and `freeDBresults`. Every declaration should say what it does, what it returns and what it leaves for the caller, so people can use the layer without reading its implementation first. Behaviour must not change.

Today the only guide to these functions is their names and parameter lists. `init_dbx_env`, `db_dbx_init`, `connect_to_server`, `DoSQL`, `DoRPC`, `process_row_results`, `fetch_data` and most of the rest return `int` or a pointer. They give no hint whether 1 means failure, a dead connection or a refused name. They also give no hint who releases the memory behind the returned pointers. The `fc_` flags enum and `formatDBresults`/`formatColumn` at the bottom are just as bare. Anyone calling in has to open the implementation each time, and that is how misuse creeps in.

The cause is plain omission, so the work is to read each function body and write down what it really does. The central fact is ownership. An anchor and everything under it (its `db_data` sets, their column arrays and rows) is allocated by this layer, and `freeDBresults(a, 'x')` frees it. The caller never frees these itself. The `distrib` record an anchor points into stays the caller's. I want that stated once as a block above the declarations, with each allocating function repeating "owned by the anchor" or "owned by the set" where it hands out a pointer.

I considered giving the return codes named enumerators, the way `pcc_get` is moving to its own result enum. The code argues against it here. The codes are not shared across functions: `DB_to_use` uses 0, 1, 2 and 4, `DoSQL` uses 0, 1, 2, 4 and 5, and their meanings differ. `process_row_results` passes `fetch_data`'s codes through. Worst of all, `execDBcommand` adds the codes of `DoSQL`, `process_row_results` and `formatDBresults` together, on top of its own negative codes. A typed enum would not survive that sum. So I keep the plain ints and document each function's own set.

The edge cases deserve exact wording. `freeDBresults` works from the current set on. 'r', or any unrecognised letter, frees rows only. 'c' also frees the column arrays, 'a' frees the sets themselves, and 'x' frees every set and the anchor. After 'x', `a` is gone and `dbx` or `errorDBX` no longer point at it. For `clean_up_dbx`, mode 1 just closes the connection and mode 0 also calls `dbexit`, but a dead connection is only ever closed. Login retries once without user and password after a refusal. `fetch_data` reads and drops rows past a channel row limit. `column_data_copy` returns -1 for a value that cannot be converted to text, -2 for a dead connection and 0 for NULL. `formatDBresults` returns 0 even without an anchor and 1 for an unknown layout; its layouts are 1 to 9, or 11 to 19 for a caller's own run. I also note that `DoRPC` strips one pair of enclosing quotes from each parameter in place, since that alters the caller's strings.

Nothing else has to change for this header, since no signature moves. The neighbouring channel headers are probably getting the same comment treatment, and I should check that nothing I write contradicts them. One example is the row limit that `fetch_data` enforces, which I leave unnumbered here.

Because the change is comments only, a test has nothing new to cover. Still, the documented codes are a contract worth pinning. Tests could check that `execDBcommand` returns -2 when the configuration is missing and -4 without a connection. They could check that `freeDBresults` with 'x' leaves `dbx` cleared, and that `formatDBresults` returns 1 for a layout outside the documented ranges. That way the comments stay true if someone edits a body later.